The scan tests each build their own reference SHA-256 by calling OpenSSL directly inside a shared scan test-support header. That header has a private hex-digest helper that other test suites cannot reuse, and they may end up keeping copies of the same code. I want one OpenSSL-backed SHA-256 reference that every test can use. The scan tests, including the read-ahead tests, should check hashes against it. The name should say which algorithm it computes. The expected values must not change.

Today the scan test-support header includes the OpenSSL SHA header and defines an inline OpenSslDigest in the ScanTest namespace. It hashes the bytes with SHA256, then writes the digest as uppercase hex using a "0123456789ABCDEF" table. The matcher tests and the read-ahead tests compare each record's Hash against it. The problem is where this lives: the helper belongs to one test-support header, so any other suite that wants an independent reference has to write its own copy.

My plan is to move the computation into a shared header, probably named OpenSslSha256.h. I will reach it from ScanTest with a using-declaration of Reference::OpenSslSha256, so the scan tests keep the short ScanTest:: spelling. The comment there will say it is OpenSSL's digest, kept as an independent reference. The OpenSSL include then leaves the scan header. I am renaming the function and not just moving it, because "Digest" hides which algorithm it is. After that, this read-ahead test file only needs its using-declaration and three EXPECT_EQ calls switched to the new name. The matcher and command test file needs the same edits, including the places that preset record.Hash before a scan.

The shared function has to give exactly the same uppercase hex output as before. If it changed case or dropped characters, comparisons against EmptyDigest and AbcDigest, and against hashes the app computes, would break. I still need to check that the shared header exists and is on the test include path. The existing tests already pin this down: every equality against a real file's contents would fail if the reference drifted.